The emulated camera hands bulk-in data to the host instantly, so no test can catch a transfer half-way through: it cannot unplug the camera during a data phase or make a chunk exceed its time-out. We want the emulator to be able to model a slow link, so that a large object read takes a measurable time and these failure paths can be tested.

Today bulkIn waits for the pipe to become ready, returns Timeout if it never does, and otherwise returns whatever m_pipe.read yields at once. A 1 MiB object therefore crosses in no time. I want a per-camera rate in bytes per second, kept under the mutex and defaulting to 0, meaning unpaced, so existing tests keep working. After a successful, non-empty read, I compute the wire time from the received count and wait on m_changed until the earlier of arrival and the read's deadline. During that wait I bump m_waiting[BulkIn] so a test can see the read is in flight. I deliberately wait on the condition variable and not with a plain sleep, because unplug has to wake the read at once with NoDevice. I also do not deliver early: if arrival falls after the deadline, the read ends at the deadline with Timeout and received reset to 0.

The header needs setBulkInRate and the member. A data-driven test should pin three cases. A paced 1 MiB read should succeed with correct bytes and take at least the expected time. An unplug once a bulk-in read is waiting should give NoDevice quickly. A chunk time-out shorter than the wire time should give Timeout close to that time-out.